The fuzz harness only builds objects with well-behaved arguments and only runs parse_batch and parse_batch_count over lists that nobody touches during the call. It never tries caller code that runs inside a call and changes what the call was given: a count or bool whose conversion empties the keyword dict, or a batch list altered mid-call. It also never checks that a Regex's search_string and search_string_count agree, and it has no patterns that try to close the group the library wraps them in. These cases should be fuzzed, and any crash or wrong answer reported.

Today the Builder calls constructors such as Exactly and QuotedString directly with positional objects whose conversions run no Python code. check_batches compares parse_batch against item-by-item parsing and parse_batch_count against the number of matches, but only over the harness's own input list, which stays fixed while the call runs. So if the library keeps borrowed references into a keyword dict or a list while running conversions or allocating, the harness cannot see it. Yet a caller's __index__, __bool__ or a gc callback can run right there.

I want to write these adversaries in Python, not in C. They need gc.get_referrers to find the call's own keyword dict from inside __index__ or __bool__, and a gc.callbacks hook that fires at the first collection inside the call. I keep them in a string that runs once in LLVMFuzzerInitialize, in a fresh dict with the builtins set, and I abort if it fails, as the module import does. A small lookup returns a borrowed function from that namespace. For Exactly, a count byte with its high bit set routes the call through a count object whose __index__ clears any dict that holds "count". For QuotedString, flag bit 4 with a non-empty quote goes through a type named bool_ in module numpy whose __bool__ clears the dict holding "multiline". Its name and module are probably what make the library treat it as a bool and call it. The quote string is rebuilt with a join, so it is a fresh object that only the dict holds.

For batches, the helper copies each distinct input once. That way the change never touches the harness's inputs, and repeated items stay shared as they were. It lowers the gen-0 threshold to 1, collects, and arms the hook. The first "start" callback inside the call then empties the list, truncates it, grows it, or replaces every item, picked by n % 4. The threshold and the callbacks list are restored in a finally. The rule to pin down is that the result is the one for the list as it stood when the call began, so I compare it against the batch and count already computed. I tell the two ops apart by op[11], which is the terminator for "parse_batch" and set for "parse_batch_count". A raised exception is a breach. If depth_exceeded is set after reset_depth_exceeded, I skip the comparison, since the first run may have hit the bound differently.

I add patterns like "[x])|(?:y", "a)|(b" and ")|(", which would escape a wrapping group and widen the pattern. These should be refused. I also add "\\b" and "\\B", which match empty strings at positions that depend on context.

The search_string check so far only applies the "list no longer than count" bound to non-Regex classes. Regex should be held to exact equality, because it lists every match of the iteration it counts, empty ones included. The new ascii_run iteration in the Regex class, and count_matches now going through for_each_match, are what this catches. Those paths fall back to the engine when a match is empty or off a boundary, and the assertion patterns exercise the engine's own iteration.

The test has to pin down several things. A dropped keyword dict must not crash the call or corrupt its result. A mid-call list change must not change the answer. A pattern that closes the group must be refused, never parsed wider. And Regex search_string length must equal search_string_count.